The picture generator still writes the level map along with the wall textures and the backdrop. The map is now painted by hand, so running the tool over the asset folder would overwrite that work with a map built from an old text grid. The tool should write only the five textures and the backdrop, and leave the map alone. It should also behave better at the command line. Today "--help" or any other dash argument is taken as a folder name and gets created. And when the folder cannot be made, the tool fails without saying why. It should print a plain message about the folder in that case.

Right now make_pictures builds map.bmp itself. levelMap() walks the text grid in tools/level_grid.h and paints each cell in one of six fixed colours. It writes that map together with texture1 to texture5 and the backdrop. Since the map has become a hand-painted asset, this is a trap: one routine run to refresh the textures would overwrite it. The tests elsewhere are moving away from comparing decoded cells against that grid, and are moving toward fixture pictures and counts. So the generator is the last place that treats the grid as the source of the map.

The clean fix is to delete levelMap() and the map.bmp entry in the picture list, drop the level_grid.h include, and rewrite the header comment to say the map is painted by hand and left untouched. I could keep a switch that writes the map on request, but that keeps the stale grid alive as a second source of truth. Whether level_grid.h is still used anywhere, and whether it can go from the build, still needs a look.

While I'm in main, I want to fix two rough spots. The argument check only counts arguments, so "make_pictures --help" creates a folder called "--help". I'll reject any argument that starts with '-' and add it to the usage error, which returns 2. The usage text will also list the files the tool writes, so nobody expects a map from it. The checker gets the same treatment for dash arguments. That needs string_view and its starts_with. The other spot is create_directories, which throws on failure and ends the program without a clear message. I'll switch it to the error_code overload, print the path and error.message(), and return 1.

The tests should check that running make_pictures in a scratch folder produces the textures and the backdrop but no map.bmp. They should check that a dash argument exits with status 2 and creates nothing. They should also check that a folder that cannot be created gives exit status 1 with the message.